Some test files are not laid out the way the project's formatter would leave them. There are doubled blank lines between tests, and some statements run past the line width. The wanted outcome is that running the formatter over these tests changes nothing, so later diffs show only real edits.

In this test file, the only deviations from the formatter are small. There is a second blank line after the `LongTextWritesLikeItsWords` test, before the comment about codes drawn with Devanagari weights. And in `LongCluster`, the `for` loop keeps its `cluster.insert` body on the same line, which runs well past the column limit. I bring the file into the formatter's layout. That means dropping the extra blank line and moving the loop body onto its own indented line without braces. Nothing else changes: the same forty consonant-and-virama pairs are built, followed by the ya, the aa sign and the space.

The companion test file gets the same kind of treatment, which is probably why these change together. Adjacent string literals split for hex escapes get one piece per line, and long `EXPECT_EQ` initializer lists are rewrapped. This is layout only. No new test is needed; the existing tests should pass exactly as before, and a second formatter pass should leave both files unchanged.